The text helpers can only give the first run of whole characters of a given length in 16-bit units, and only as a copy. Some benchmarks need such a run starting at or after any position, as index bounds into the text, so they can take several distinct runs of exact length from one text.

Today first_units returns a copy of the first run of whole characters with exactly `units` 16-bit units. It starts at the first character, or at the next one when a two-unit character would straddle the end. It throws std::invalid_argument when no such run exists. That logic is tied to position zero and hands back a copy, so a caller that wants a run further along, or just its bounds, has nothing to call. I'll add run_of_units(text, from, units), returning a std::pair of [first, end) indices. It looks for the run beginning at text[from] or the soonest start after it. first_units then becomes that run taken from the first character and copied, so its behaviour should not change.

A pair of indices is enough for callers that slice or compare in place, and it avoids copying text. The header needs <cstddef> and <utility>. Edge cases are `from` near the end of the text, a surrogate pair at the boundary that forces the start to move on by one character, and running off the end, which must throw. Tests should check exact unit counts, that first_units gives the same result as before, and the throw when no run fits.